The CSV export window handles failures unevenly. If the column choices cannot be saved when the window closes, nothing tells the user. When an export fails, the error message is built by hand here, in its own way, while other windows in the project now report failures in one shared form. The wanted outcome: a failed save of the column choices shows a message, and a failed export shows the file path and the system's reason in the same layout as the rest of the app. Exports that succeed and the progress display should behave as they do now.

Today `exportTo` runs on a worker thread and does every step itself. It builds a `FileSink`, wraps it in `CountingSink` to post progress every 65536 lines, and writes only if `file.ok()`. It then folds `file.close()` into the result and copies `file.error()` into a QString. Back on the UI thread it picks one of two messages and builds the failure text by hand from the path and that reason. `CountingSink` forwards `error()` as a string reference. `closeEvent` calls `SaveChoice` and ignores what it returns. The settings layer and the file sinks are moving to `Result<void>`, so both places need to follow.

For the export, I'd rather not repeat the open/write/close/merge-error sequence here. I'll pass a callback to `ExportToFile`. It hands the callback a `LineSink&`, which I wrap in `CountingSink` before calling `WriteRecordTable`. The open-and-close handling then lives in one place that the stats window can probably share, and a failed close still fails the export, as long as `ExportToFile` keeps that behaviour, which needs a look. `CountingSink` must forward `status()` in place of `error()`, since the sink interface changes with it.

I'll build the final message on the worker thread. On success it is the same "保存完毕！" text with the native path. On failure it comes from `ErrorText`, which formats `written.error()`. The queued lambda then only captures `this`, `ok` and the message, and it still joins the worker, hides the progress bar and emits `exportEnded`. One edge: the path in the failure text now comes from the error's own path, decoded with `QFile::decodeName`, and no longer from the QString the user picked. `ExportToFile` probably records `nativePath` there, and that is worth checking. For `closeEvent`, a failed `SaveChoice` shows `ErrorText` with "无法保存设置：" before the normal close goes on.

Tests should cover three things. An unwritable target path gives a message with the heading, the native path and the system reason, and emits `exportEnded(false)`. A failure only at close still counts as a failure. A good export keeps the success text and the progress updates. A settings write that fails during close should show the new message.